The window placement test file carries its own private helpers for launching a child process (such as the X server or the window manager) and for spinning the Qt event loop until a condition holds or a time limit passes. Other UI tests need the same things, and copying them into each test would let the copies drift apart. The process helper also ignores a descriptor it is handed, which suggests it was meant to be reused. The wanted outcome is one shared definition of these test helpers, which this test and others can use, with no change to how this test behaves.

This test file defines a Child class in an anonymous namespace. It spawns a process with posix_spawnp, sends the child's stdout and stderr to /dev/null, sends SIGTERM on stop or destruction, and reaps the child with waitpid. Next to it is a waitFor function that runs QCoreApplication::processEvents in 10 ms slices until a predicate is true or a limit passes, with a default of 20s. Because both live in an anonymous namespace, no other test can use them. Child also takes a keepFd argument and then casts it to void, so the argument does nothing. That looks like a sign the class was written to serve more than this one caller.

I plan to move both helpers into a shared header under tests/ui, next to held_clock.h and window_band_levels.h, in a window_test namespace. This file will then pull them in with using-declarations, so g_server and the other call sites keep working unchanged. Sharing a header is better than having each test keep a copy. The spawn and reap logic is easy to get subtly wrong, and one copy keeps the stdout and stderr redirection and the SIGTERM-and-reap behaviour the same everywhere. The shared waitFor has to keep the 20s default and the same loop, or tests that depend on the default will start timing out differently. The new header needs the headers these helpers use: spawn, fcntl, signal and wait, plus the QElapsedTimer and QCoreApplication headers and environ. Some includes in this file may then be unused and are worth a check. The build also needs to know about the new file if headers are listed there.

No new behaviour needs testing. This file's existing tests should still start and stop the server and pass as before. It is also worth confirming that a second test can include the header without duplicate-symbol problems, so functions defined in it should be inline.